The configuration-file fuzz target fails against the reworked reader and writer. Read errors now carry the file's path and the cause after the first line, so its exact-text checks reject valid messages. It also checks the COM-line rewrite on the text the reader returns, which cuts long lines, instead of on the bytes actually stored. The fuzzer should accept the richer messages and confirm that setting the port touches only the leading COM line of the stored bytes, including NULs, carriage returns and long lines.

The harness runs rdCfgFile into a buffer of kBufferSize, then check_read_back. When the result is 0 it compares the whole buffer with strcmp against "Unable to open file\n" or "File too big\n". The reader now appends the path and a cause to those messages ("…: No such file or directory", "more than 8190 characters", the kind of non-regular file). So only the leading line is fixed. I'll match just that line with strncmp, 20 characters for the first and 13 for the second, and keep the strnlen bound check.

check_com_line currently copies the reader's buffer, calls the char-buffer form of cfg_put_com_item with kBufferSize, and on failure expects the buffer unchanged. That tests the wrong thing. The reader keeps at most 255 characters of a long line, so its buffer is not what a writer sees. Writers now get the file's bytes exactly as stored. I'll pass the fuzz input itself as a std::string, which is probably what the harness stored as the file. I'll use the string form of cfg_put_com_item, which has no failure path to branch on.

The properties to pin down: the result starts with "COM  3;\n", and cfg_com_item reads "COM  3" back from it. Everything after those eight bytes is either the original input, where the line was put in front, or the input minus its first eight bytes, where an existing COM line was replaced. Inputs shorter than eight bytes need std::min so substr doesn't throw, which brings in <algorithm>. The item check on the buffer stays as is, either empty or at most six characters starting with "COM". Embedded NULs in the input should reach the writer intact, since the std::string is built from data and size, not from a C string.